Loading the map sources needs a whole shell state today. Callers such as the benchmark and the tests must build one and fill its file paths just to point at two files. The loader should take just the configuration's files, named once in a shared place, so callers without a shell can use it. Its output should not change.

Today Load_Map_Sources takes a const Shell_State& and reads File_IEC61850_Variables and File_ModbusTCPM_SetAccess from it. The header forward-declares Shell_State, and its comment points to those two fields. Meanwhile the compiler already has a Configuration_Files struct with the four paths, plus Configuration_Files_Of and Configuration_Files_In. Configuration_Files_In works by making a throwaway Shell_State and calling Set_Files. So the file naming is tied to the shell state in two places.

I'm moving Configuration_Files into state/Active_Configuration.h with shorter field names (IEC61850_Variables, ModbusTCPM_SetAccess, ParGen, TLS_Known_Cert). Set_Files and Configuration_Files_In then probably live there too, and the shell state holds a Configuration with Dir and Files.

The loader takes const Configuration_Files& and still reads only the two files it needs. I'm not passing two separate paths, because a single type keeps the naming in one place for both the compiler and the map. Read_Configuration, the benchmark and the Map_Files test all switch to the new fields. The tests should still check that each unreadable file's problem starts with its own path followed by ": not readable: ", and that rows read before the stop stay.